A PIC header today is checked only for a zero width or height. Any size it declares is otherwise accepted, so a header that claims a huge picture goes through to decoding. PIC should reject pictures beyond its own size limit, as the other formats now do, and such files must still be recognised as PIC.

Right now ParseHeader in the pic namespace returns SPI_BROKEN_DATA for the size only when h.width or h.height is zero. Any other size it accepts, and the limit is probably applied only later, if at all. The shared spi::CheckDimensions now takes a per-format limit, and Pi, MAG and PIC2 pass their own. I'll end ParseHeader with CheckDimensions on outputWidth(), outputHeight() and outputBitsPerPixel() with spi::kPicLimit. That one call still rejects a zero side with SPI_BROKEN_DATA and adds SPI_NO_MEMORY for sides, pixel counts or bitmap bytes beyond the limit. I use the output dimensions rather than the raw fields because those describe what actually gets allocated. This needs the spi_dib.h include, and the header comment should list SPI_NO_MEMORY.

LooksLikePic calls ParseHeader, so an oversized picture would stop being recognised as PIC at all. It must accept SPI_NO_MEMORY as well, the same way the Pi detector does, so that the file is reported as too large instead of unknown. Tests should pin down three cases: a zero side still gives SPI_BROKEN_DATA, an oversized header gives SPI_NO_MEMORY and still passes LooksLikePic, and a normal header still returns SPI_OK.